The Win32 main window is laid out at fixed design pixel sizes, so on a high-DPI monitor, or when the window is dragged to a monitor with a different scale, controls and fonts stay tiny or end up wrong. Layout, control placement, fonts and picture-button images should follow the window's DPI, and the window should take the rectangle Windows suggests when its DPI changes. Positions that the program's handlers read and set should stay in design units, so existing handler logic keeps working. Code that reacts to a DPI change, such as the window shadow, needs to be told when one happens.

Right now the form creates every control at the coordinates and sizes stored in the design, with fonts and button pictures at their design sizes. Nothing answers WM_DPICHANGED, so a move between monitors with different scales leaves the window laid out for the old DPI. Handlers move controls through setLeft and read them back through left. A handler such as the one that shifts 标签_当前选择 relies on those numbers, so scaling cannot be allowed to leak into what they see.

I plan to keep a current dpi in Win32Form, starting at 96, and compute each control's pixel box by scaling its design box. I will share the scaling helpers, scale, scaleBox and scaledLayout, through a scaling header so the test uses exactly the same rounding. The form will handle WM_DPICHANGED by calling changeDpi. That method moves the window to the suggested rectangle, rebuilds the fonts, places every control again, refreshes the picture-button images and image lists, and then calls the handler set through onDpiChanged. Storing design-unit positions per control is better than converting pixels back to design units, because dividing and rounding on the way back would make 208 drift after a few changes. For the same reason, a setLeft in design units has to survive a relayout instead of being reset to the design's value. buttonPictures will now carry a pixel width and height, because the dressing code can no longer assume the design size. The main program's shadow also needs resizing from onDpiChanged.

The edge cases are several DPI changes in a row (144, then 120, then back to 96), a suggested rectangle that is not an exact multiple of the design size, and font heights. The fonts should come out as -MulDiv(points, dpi, 72) for both the 9-point edit box and the 12-point label.

The test should send WM_DPICHANGED for each DPI and check the following: dpi() reports the new value, the window rectangle equals the suggested one exactly, and every control's box within its parent matches scaledLayout. The one exception is the moved label, which should match its scaled moved box while left() still returns 208. Both font heights should be correct, and the change handler should run once per message, three times in all.